The settings-loading fuzz target no longer matches the reorganised core. TouchBarManager now lives under core/, reads its settings from a QSettings object, and takes a different set of services. The fuzzer should build against that API and keep its checks. For any settings file, the restart count must be the stored number or zero, and a last restart time must appear only for a stored date. Loading must never start or stop processes.

Today the target builds a SettingsDefaultsStore over the temporary file. It wraps the store and the fakes' tools, model query, executor, clock, sleeper and log into PlatformServices and holds the manager in a shared_ptr. It then compares restartCount() and lastRestartTime() against a second QSettings reading of the same file. It finally asserts that the fake tool runner recorded no calls. That construction no longer fits the manager's interface. The manager now takes the fake services, a TouchBarServices choice and a pointer to a QSettings.

I'll switch to fakes::FakeServices and open a QSettings on the path in IniFormat. I'll build a const TouchBarManager with AppleProcesses. A plain value is enough because nothing else shares it, so the memory header can go. The "nothing was run" check becomes fakes.system.processes being empty.

The edge case that needs care is the last restart time. It is now a QDateTime, not an optional, so "absent" means invalid. A file can hold a value of QDateTime type that is itself invalid. The manager would report that as no time at all. So validity should match isDate combined with the stored date being valid, not isDate alone. The equality check for date-typed values stays. The count check keeps its rule: the stored number when it parses as one, otherwise zero. Beyond that, the fuzzer pins down only what it always did. Arbitrary input never crashes the constructor, never yields inconsistent values, and never spawns a process.